The LCD displays look uneven whenever they are drawn at a size that is not a whole multiple of the base picture. The composed picture is stretched pixel by pixel, so at zooms like 1.35 or 2.7, or at the face display's odd scales, some dots come out a pixel wider or taller than their neighbours. Every dot should be drawn at one width and one height at any zoom or scale. The user should also be able to choose how dots look on screen. Captures and drags must still get a plain black-on-white picture.

Today LcdView builds its frame from the background picture in LcdCellPictures and lays each lit cell's picture over it. When the display size differs from that base, it stretches the result without smoothing. That nearest-pixel stretch causes the unevenness: with a non-integer ratio, some source columns and rows map to one more screen pixel than others. The tests follow the same model. Expected starts from a copy of the background picture, and the blank-display test simply compares against that.

The fix is to stop stretching a finished bitmap and draw the dots on a grid of whole pixels per dot. The grid comes from LcdDotGrid and the drawing from LcdPainter. Captures and drags still get a plain black-on-white picture, while the on-screen look can vary. The view no longer needs the background picture, so the tests cannot keep treating it as the base either. Expected should start from whatever a blank LcdView produces with GetPixels(false). For that I need a small ToImage helper, the inverse of Words: red comes from the low byte, green from the next byte, and blue from the top. The cell pictures are then painted over it as before.

The blank test has to say what the plain picture now is instead of deferring to a bitmap. The face display is pure white over all 220 by 76 pixels. The large display is white at its four extreme corners (0,0), (358,0), (0,127) and (358,127), outside the rounded frame. It is dark, with gray below 80, at the middle of each edge: (179,1), (179,126), (1,64) and (357,64). It is entirely white in the interior band between 4 and 355 across and 4 and 124 down. Within that band I skip the corner squares where the frame's rounding could intrude, so a pixel is checked only when x is in 10..348 or y is in 10..117.

The main thing to pin down is the new guarantee itself: every dot is drawn at one size. I light spaced-out dot patterns, render with Paint into a white image at display size, and flood-fill 4-connected pure-black blobs. Each blob must be solid, meaning its pixel count equals its bounding box area. Every blob must also share the first blob's size. The pattern lights every other row starting at row 1 or 2, and every other dot within each character cell starting at dot 0 or 1. It skips columns where column % 6 is 0, which are probably the gaps between characters, and it starts at column 1 and row 1, probably because those edges hold non-dot cells. With this spacing no two lit dots touch, even in the touching-dots look, so each blob is exactly one dot. The four patterns together should give 17 × 55 blobs.

The cases span the ways a size gets set. For the large display: FitToArea on a 5000 × 5000 area at zooms 1, 1.35 and 2.7, and SetDisplayScale at 18/5 and 25/5, the whole-pixels-per-dot scales the presentation uses. For the face display: SetDisplaySize at 0.835 and 1.5 times 220 × 76, rounded. Each case runs in both separated and touching looks, with high contrast on so the ink is exactly black and the blob test can match a single colour.

Beyond the tests, LcdView's header and implementation gain SetLook, SetDisplayScale and per-axis scales, and GetPixels and GetScaledPixels go through a plain-picture path. The end-to-end screen check, which currently samples the middle of a stretched 3 × 5 dot block, probably needs to locate dots through the shared grid instead, since dots are no longer placed by plain stretching.